`new` on an object's property that is missing or not a function always reports the generic "not a constructor" error (1007). For movies up to SWF version 10, the runtime should report error 1115 naming the property instead, and namespaces should count as primitives for this lookup.

Right now ConstructProperty does a plain GetProperty when the receiver is nullish or an object. For primitives it uses TryGetProperty and throws 1007 when the property is absent. After the lookup, anything that is not an object throws 1007. So an object whose named property is undefined, or is a non-callable object, only ever gets the generic 1007. Namespace objects go down the object path even though they should behave like primitives here. I'll treat a NamespaceObject as primitive for the lookup by checking the object with dynamic_cast.

After the lookup I add a version-gated check. When swfVersion <= 10 and ctor is an object that is not callable, or ctor is nullish, I throw TypeError 1115 with NameOf(n). Named primitives (strings, numbers and so on) and all later versions keep the 1007 path. One case needs care: a callable object that refuses to construct must still reach Construct. Tests should pin down missing and non-function properties at version 10 and at 11, a namespace receiver, and a primitive whose property holds a number.